The region fuzz target's seed corpus has no region file that exercises all of the chunk storage forms. Today the seeds are blank, damaged and truncated regions. None holds gzip, zlib, uncompressed, LZ4, custom-compressed and external chunks side by side. The fuzzer therefore rarely reaches the decoding paths for the rarer forms. A seed that covers every form should be added.

The seed writer produces seed_01 through seed_06. These come from blank sectors, a few generated regions and a damaged one cut to ten sectors. The region reader is changing to judge chunk heads and to report custom compression as "cannot be decoded". Without a seed that already holds a compression byte of 4, 127 or 128+n, the fuzzer has to find those values by mutation. I will write a region_of_forms helper. It takes one random tree (seeded rng 7, depth 3) and stores it with forms 1 to 4 using rb::stored. Each chunk is placed from sector 2 onward, with its sector count rounded up from the data size plus the 5-byte head.

After those four, I add a custom chunk through rb::custom("acme:squash", ...) with byte 127. I also add two external entries, 128+4 and 128+127, with empty data. The fuzz target has no .mcc files, so the missing-external path is covered as well. The custom and external chunks take one sector each; the four stored chunks take as many sectors as their data needs. The file goes out as seed_07 and is not truncated, unlike seed_06. Its correctness is settled only by the fuzzer loading it. It is also worth a quick check that rb::build accepts empty data for the external entries.